Value texts on strips and screens come from a single shared 24-byte buffer that the next call overwrites. Translated filter and effect names, such as the Chinese ones, need more room to stay whole. Each caller should get its own adequately sized text so values never clobber or truncate each other.

Right now compactstrip_set_level formats its level label with pdesc_format_value_bare. That returns a pointer into the shared 24-byte text buffer, which stays valid only until the next format call. lv_label_set_text probably copies the string right away, so the immediate use works. Still, the shared buffer is too small for translated UTF-8 names, and any later call overwrites it. The texts API in the header is moving to caller-supplied buffers. It takes a buffer and a size, and PDESC_TEXT_SIZE, set at 64, is the recommended size. The old shared-buffer functions go away, so this call site has to move to the new form or it will not build.

The fix is to declare a local char tb[PDESC_TEXT_SIZE] and call pdesc_format_value_bare_to with tb and sizeof tb. I could make the buffer a static in the strip module instead, but that just rebuilds the shared-state problem. A stack buffer is cheap and is only needed until the label copies it. chstrip's widget_level_text also moves to a _to form, and every other caller needs a look. The tests already check that texts stay whole and stay within the buffer.